The help text's printer instructions still describe Windows: Windows 2000/XP menus, "Apple Color LW 12/660 PS", ports such as LPT1 or "C:\monFichierPostscript.ps", "Mes Documents", and TrueType download options. None of this applies to users of this system, who print through the "Folivant" PostScript colour printer served by CUPS. Sections 1 to 3 should explain how that printer gets installed ("folivant-printer add"), where the .ps files land and what they are named, how to print from a dialog or with "lp -d Folivant", and which print options matter. The section layout must stay the same.

Today `helpTextLines()` returns a fixed list of French strings. Sections 1 to 3 walk the user through adding a Windows printer, naming it so that it ends in "PS" and contains "Color", picking a port, and setting Windows 95/98/ME or 2000/XP font options. Every one of those steps refers to a dialog or path that does not exist on this platform. A user following them gets nowhere. The warning about colour-less PDFs also describes a naming rule that no longer applies, because the printer here is a known colour PostScript queue called "Folivant".

The list is positional, and that is the main constraint. The comments "// 8-17", "// 19-37", "// 39-62" and "// 64-65" mark where each section sits. The tests check exact indices: line 8 is the section 1 heading, line 14 starts the warning, line 19 is the section 2 heading, line 39 is the section 3 heading, lines 41 and 53 begin the two groups of settings, and line 64 is the closing sentence. Other code probably depends on these positions too, for example to display or highlight sections; I still need to check that. So I rewrite each paragraph in place and keep the same number of entries and the same empty `QString()` separators. I don't restructure the list or add a section. Section 1 keeps three lines of instructions and four lines of warning. Section 2 keeps its a), b) and c) with four, six and four lines. Section b) reuses its three trailing lines about the file name being reused and overwritten, because they are still true when the user picks "Imprimer dans un fichier" with a .ps name. Section 3 keeps its shape: an intro at 41, three option items, a terminal heading at 53, an example command, and two explanatory items.

The content has to match what the packaged printer actually does. Output goes to ~/PostScript, named after the document title plus the job number, as in "Rapport annuel-42.ps". Jobs go back to the user who printed them. The printer is not shared with other machines. Jobs from root, system accounts or accounts with no home directory fail without any message. That last point is an edge case users will hit, so it belongs in the "Attention" paragraph. I should check it against the backend rather than take it on faith. For the command line, I mention `-o media=` with the paper sizes the queue offers and `-t` for the title, because the title becomes the file name. Fonts no longer need a setting, since the print server embeds them. That replaces the two paragraphs of Windows font advice without leaving a gap in the line count.

Keeping each string under a reasonable width means splitting some sentences across entries with a trailing space, as the existing text already does. "Attention: " keeps its prefix so that line 14 can still be checked by `startsWith`.

In the tests, `sectionsStartOnTheirLines` needs its line-14 check relaxed to the "Attention: " prefix. The checks at 41 and 53 move from "Windows 95/98/ME" and "Windows 2000/XP" to "Sur l'imprimante \"Folivant\"" and "commande lp". The checks at 8, 19, 20, 39 and 64 stay as they are, and they confirm that the line count is unchanged. `quotedPhrasesStandAsWritten` should list the things a user actually types or looks for: "Folivant", "folivant-printer add", ~/PostScript, the example file name, "Imprimer dans un fichier", "PostScript", the lp command, -o media=A4 and "Taille de la page". That way a later edit cannot quietly break the quoting or the escaping.

I also need to confirm that "Taille de la page" really is the name of the page in Folivant, and that the paper sizes I list are the ones the queue offers. If either is wrong, the help misleads users the same way the Windows text did.